The WMM dialog's two-second wait for a compass reply runs on a real Qt timer that the dialog owns. Because of that, its tests have to sit through real time, waiting up to several seconds for the "Compass failed to reply." message box. They also reach into the dialog's children to find the timer by object name and check its interval. This makes the suite slow and timing-sensitive. I want a test to be able to supply its own wait timer and run out the reply timeout on demand. In normal use the dialog should keep its precise two-second wait.

Today WmmDialog holds a QTimer member, replyTimer_. The constructor sets it up: object name kReplyTimerId, interval kReplyTimeoutMs, single shot, Qt::PreciseTimer, and timeout connected to ReplyTimedOut. Submit starts it after sending the request. OnMessage ignores replies unless it is active and stops it on a good reply. reject refuses to close while it runs. setVisible(false) and Open both stop it. Whether the timer is active is really the "awaiting reply" state of the dialog.

The trouble is that the only way a test can reach a timeout is to let the real clock run. The current test step "wait" calls QTest::qWaitFor for up to 5000 ms until a message box appears. The test also finds the timer by its object name so it can check the interval. Both tie the test to Qt's timer machinery and to wall-clock time.

The other dialogs, StartupDefaultsDialog and InitializationsDialog, are moving to the same shape, so I'll follow it here. The constructor takes an optional WaitTimer* as a trailing argument. When it is null, the dialog makes its own QtWaitTimer and holds it in ownTimer_, and replyTimer_ becomes a reference to whichever timer is in use. The interval and callback now go in at the call site, Start(kReplyTimeoutMs, [this]{ ReplyTimedOut(); }), and isActive/stop turn into Active/Stop. I pick this over keeping the QTimer and exposing a test hook, because the dialog's logic then depends only on the small start/stop/active surface. A manual timer can drive that surface on its own terms.

The reply timer alone asked for Qt::PreciseTimer, because a coarse timer may fire early and report silence too soon. The default QtWaitTimer the other dialogs build takes no argument, so this dialog must pass Qt::PreciseTimer when it builds its own. I'll keep the comment explaining why. Member order matters too: ownTimer_ has to be declared before replyTimer_ so the reference binds to a timer that already exists. I still need to look at the header declaration for that. Once nothing looks the timer up by name, kReplyTimerId may be unused; it needs checking.

The behaviour should not change otherwise. Submit still returns early while a wait is running. A reply that arrives after the timeout is still dropped, because ReplyTimedOut stops the timer before it shows the message. Hiding or reopening the dialog still cancels the wait. Since the same dialog can be rebuilt many times in one test with a shared timer, the test fixture should stop that timer before building each new dialog. Otherwise a wait left from the last run would leak into the next one.

In the test, the fixture gains a test::ManualTimer and passes its address into every WmmDialog it builds. The step "wait" becomes "timeout", which calls timer.Expire(2000) in place of polling for a box, and the comment describing the steps changes to match. The existing expectations should still hold: the "Silence" error is shown and a later reply(1,100) leaves the state as it was. The check of the timer's interval by object name goes away. The include lines that only the removed code needed can probably go as well.